The main window owns the whole conversion pipeline today: the upload, query and download threads, the retry-download thread inside the convert page, the conversion list, and the completed and open-record lists. It also loads the record files itself. Because of this, tests and other code have to reach through the window and its convert page to get at conversion state, and that state cannot exist or be set up apart from the window. The goal is for conversion state and its threads to live in one object that the window is given. The window should use that object rather than own it, so tests can build and inspect it directly.

At present CMainWnd owns the conversion pipeline object and wires it in WireThreads. It passes itself, the convert page's list, its own completedRecords, a ServiceAccess built from apiBase and the session tokens, the client info and the poll interval. Then it digs out convertPage->RetryThread() and sets the main window, conversion list, completed list and account on it one by one. LoadRecords builds an "xml/" directory under appDataDir, creates it, and loads completedRecords and openRecords, logging any file it cannot read. The destructor stops the retry thread through the convert page. The tests follow the same path: window->DownloadThread(), window->QueryThread(), window->ConvertPage().RetryThread(), window->ConvertPage().List(), window->CompletedRecords().

The problem is ownership. The conversion list, both record lists and the threads that work on them all hang off widgets. Nothing can hold or drive conversions unless a window and its convert page exist. That is why every test goes through the window, and why the list has to be reset after MakeWindow.

I plan to move all of this into a ConversionSession in task/conversionsession.h. It is built from a ServiceAccess and an account. It owns the list, the completed and open-record lists, the pipeline with its upload, query and download threads, and the retry thread. It offers LoadRecords(appDataDir), ShowFunction, IsRedownloading, and Attach/Detach against a window. CMainWnd receives it through MainWndServices::conversions and reaches it via Conversions(). The pipeline and retry-thread wiring in WireThreads becomes a single Attach(this, this). LoadRecords hands off appDataDir. The destructor calls Detach() after StopAllThreads(), so nothing posts into a window that is being torn down. CConvertPage and CRecordPage are constructed with references to the session's lists and no longer own them. The filesystem and system_error includes can then leave the window file. I considered just adding more accessors on the window, but that keeps the coupling in place. Letting the page keep owning the retry thread would also leave one piece of state tied to a widget.

There are edge cases to watch. The record loading has to behave the same as before: with an empty appDataDir, the path stays empty and nothing is created. The directory creation and the "kept aside" log for an unreadable file should move across unchanged. The retry thread used to be stopped explicitly in the destructor, so Detach probably needs to stop it too, or at least clear its main-window pointer; I should check that. Exit and sign-out must still stop the pipeline threads. Attach needs to pass along the client info and poll interval the window used to supply, and I still need to confirm how the session gets them.

The fixture changes too. It declares a ConversionSession member next to the session and account and sets services.conversions before the window is made. SetFunctionName and Store() go through conversions.List(). In the convert page tests, Adapter().SetCurrentFunction becomes conversions.ShowFunction, and redownload checks use conversions.IsRedownloading(). The sign-in test reaches the download thread through the pipeline.

The tests should pin down the following:

- Startup loads one completed record from the data directory and writes openrecord_ini.xml under xml/.
- Closing the window leaves the download thread running, while the tray exit stops it.
- Cancel on the exit question keeps the download and query threads running and leaves the row Uploading, while OK stops both.
- The retry thread taken from the session still blocks left-bar navigation while a redownload is in flight.
- Signing out stops the download thread.